Programming several radios from one codeplug means editing the document's own ID by hand before each write. That is slow and error-prone. Each radio should get its own ID on the write while the open document stays exactly as the user left it.

Today RadioSession::run hands document_ itself to runProgramming for every write. The only way to vary a field per radio is to mutate the document, and that leaks into what the user sees and saves. I want the session to take an optional adjustment function. When one is set, run copies document_, applies the function to the copy, and runs codec::checkWritable against the copy rather than the original. A per-radio own ID could make an otherwise valid document unwritable, so the check has to see what is actually sent. A failing check returns notWritable. Then the copy is written. When the function is empty, the path stays exactly as it is now.

I keep this as a std::function on the session instead of a fleet-specific own-ID field. That keeps the header ignorant of fleet rules, and the caller, probably the dialog's fleet mode, decides what changes. The read branch comes before the write branch, so an adjustment set during a read should have no effect, though I still need to confirm that. Tests should pin three things: the document is unchanged after an adjusted write; the written image reflects the adjustment, which RunOutcome's new image should make checkable; and an adjustment that breaks writability stops the run before anything reaches the link.